Only the print-out font-file parser can check that a name points at a single entry inside one folder. Other code, probably the template codeset file names, needs the same rule. It should live in the shared filesystem helpers, follow the platform separator and accept a null name.

Right now this parser has its own `is_bare_file_name` helper. It accepts a name that is not empty, contains no '/', and is not "." or "..". `parse_load_font_file` uses it to turn away a workspace font name that could lead out of the fonts folder, and it reports that name as "Missing font file". The helper reads `*name` before anything else, so a null name is not handled, and it hardcodes '/'. Copying it into other parsers would let the copies drift apart. So I am moving it to the filesystem helpers next to the path-building functions, where the file-name rules already live. There I use `KV_PATH_DELIMITER` instead of a literal '/', add a null guard, and return int to match the other C-style helpers. Where the delimiter is not '/', it still needs a look whether '/' should also be rejected.

The font parser then calls the shared function, and its condition and error message stay as they are. A test should pin down the accepted names: "a", "a.codeset", ".hidden", "..a.." and names with spaces. It should also pin down the rejected ones: the empty string, ".", "..", a leading, trailing or inner separator, "../a", and null.